When files are combined into one table, a record key named like the table's own file column ("_file") is renamed to "_file.1". The rename happens without a word, so users never learn their key was changed. The combined conversion should report it on stderr, as single-file conversions report their warnings.

Today CombinedTables::warnings() passes on only two kinds from the merged table's warnings, RepeatedValue and NamesRunTogether. Everything else is dropped, including the warning that a key collides with a column the table itself makes. So with --table --combine and a record holding "_file", the output header becomes "_file,_file.1", but the user gets no explanation. I'll invert the filter. I'll drop only NoRecords and NoFields, since whether each file had records is said per file, and a merged-table version of those would be wrong or repeated. Every other kind passes through. This is better than adding the rename kind to the allowlist, because any future warning kind is then reported by default.

The test should combine one file whose record is {"_file":"mine"}. It should pin exit code 0, the exact message "zentavo-convert: n.csv: the key "_file" is written as "_file.1": the table makes a column "_file"", and the CSV holding both columns. The other combine tests should still pass, which is probably worth checking for the newly passed-through kinds.